The stress sources sometimes stress a spelling in a way no real word does. Festvox, for example, stresses the dictionary form of "колос" against its other forms, so the builder reads that lexeme as two nouns and emits a phantom reading like "коло́с" into the morphology and the rhymes. I want to be able to hand the open-data builder a hand-kept list of such non-word readings. Where a homograph's second reading exists only because of one of them, it should be dropped. Proper names should be left alone. The list should be plain UTF-8 text with stress marked by an apostrophe. The point is cleaner dictionaries without losing genuine homographs.

Today `_readings` builds a lexeme's first reading and then a second one, `other`, from the alternative stresses. Wherever a form's stress differs it sets `differs`, and the lexeme then yields two readings. Nothing checks whether either stress belongs to a real word. So a source error at a single form, such as festvox stressing "колос" on the wrong syllable against the rest of the paradigm, or the rest against it, becomes a whole extra noun. I can't derive this from the data, so a curated list is the honest fix. I'll store it as a set of (Windows-1251 spelling, stressed letter index) pairs, because that matches `form.text` and `form.stress` directly.

The header declares the `StressedSpellings` type and `parseNonWordReadings`. It adds a `nonWordReadings` counter to `OpenDataCounts`, plus a `dropNonWordReadings` setter and a `_nonWords` member on `OpenDataBuilder`. The parser skips empty lines and "#" comments and strips a trailing "\r". It requires exactly one apostrophe, placed after a lower-case vowel, and the remaining text must be a Russian word that doesn't open with "-". On failure it reports the line number.

In the builder I only act when `differs` is set, the list is non-empty, and the tag is not a proper name (Name, Surn, Patr, Geox, Orgn). I compare only the forms where the two readings disagree. If a form of the second reading is listed, the whole second reading goes: its stem stress was just the listed error carried through. If instead a form of the first reading is listed, I patch only those forms to the second reading's stress. Other disagreeing forms still keep both readings, since nothing tells me which is right there. If any such forms remain, `differs` stays true. A lexeme with a single reading never reaches this code, so listing it does nothing.

The tool's usage text and argument handling need a `--non-words` option. The test should use a small az fixture where "замок" carries stress 1 in the nominative and 4 elsewhere. It should cover four cases: no list, which keeps both readings; "за'мок" listed, which drops the second reading whole; "замо'к" listed with a comment line and CRLF, which drops only the listed spelling; and "ко'т", a single reading, which stays. Each case checks the counter and the word-list lines. It should also feed malformed lines to the parser (missing mark, two marks, upper case, two words, a mark after a consonant) and check that each is refused as "line 2:".